A connection string with an empty segment, such as "Provider=SQLite;;Data Source=…" or an OLE DB string with ";;" between pairs, does not resolve to the database it names. Such strings are easy to produce by hand-editing and should resolve exactly as their single-semicolon forms do.

splitConnectionString walks the text from i, finds the next '=' with indexOf and takes everything before it as the key. When two semicolons sit together, or a blank follows a separator, the next key starts at the stray ';' or space. It probably then fails to match keys like Data Source or User ID, so the target is lost or only partly built. The direct fix is to skip any run of ';' and ' ' at the start of each pair, and to stop once the text runs out, so a trailing semicolon ends the loop cleanly. This is simpler than trimming every key afterwards, and values keep their inner blanks.

The resolve_data table should pin this down. It needs a SQLite string with ";;" and a trailing ';' that still resolves to a file at /data/cheques.db. It also needs a SQLOLEDB.1 string with doubled semicolons that still yields the same FreeTDS ODBC string, built from the server, port, tds part, UID and PWD, as the clean form.